The wavenumber exponent p is estimated per frequency from nearby phase velocities, but it comes back as a bare number with no uncertainty. Downstream steps therefore cannot tell a well-constrained p from a fallback or a noisy fit. Each p should come with a standard error, including an honest error where no fit is possible, so callers can weigh it properly.

Right now WavenumberExponents fits a weighted (1/se²) least-squares line of ln c on ln f inside a half-width of 0.2 in ln f. It returns 1 − slope, clamped to [0.25, 4], and falls back to 1 when fewer than three estimates are near or their span is under half the half-width. The result is just a vector of doubles. Nothing is said about how well the slope is determined, so the fallback value and a solid fit look the same. I'll return a small struct holding p and p_se.

For the error I take the slope variance from the normal equations, sw/d, and inflate it by the reduced chi-square when the scatter exceeds what the weights predict. That means max(1, scatter). I then double it, because neighbouring frequencies share smoothing and are not independent. To compute the residuals I need to keep the indices of the near estimates instead of only counting them.

I also widen the window to 0.3 so more points enter each fit. The fallback error is 0.5, roughly the range of c/U on common soil profiles. The header comment has to describe all of this, and every caller of WavenumberExponents needs updating to use the struct. That still needs a look.

A test should check three things. A clean power law gives the right p with a small p_se. Sparse frequencies give p = 1 with p_se = 0.5. Added scatter makes p_se grow.